Reading a pointer entry far beyond the end of the file, close to the 64-bit limit, can overflow the computed byte offset. It may wrap into a position that exists and return wrong data. Such entries should be reported as past the end, the same as any other missing entry.

readEntriesAt returns 0 for an entry below 1 or a count of zero or less. Otherwise it multiplies (entry - 1) by kEntryBytes as an unsigned 64-bit value and passes that to blockio::readAt. For an entry near the long long maximum, the product wraps around. The read then lands at some small offset inside the file and quietly returns entries that were never asked for. Callers such as loadPointerBlock would then cache a block labelled with the huge entry number.

I will compare entry - 1 against the int64 maximum divided by kEntryBytes before multiplying. Anything above that bound cannot be a real file position, so I return 0, which is the same "nothing read" answer as reading past the end. Callers already turn a 0 into a past-the-end error. I use int64 and not uint64 because file offsets are signed in practice. That is why I need <limits>. The entity code needs matching checks where it computes entry + 1 or seeks by entry. A test should ask for entries such as kMax, kMax - 1, kMax / 4 + 1 and kMax / 4, expect a "past the end" error for each, and then confirm that a normal entry still reads correctly.